The CLI has a Chinese translation catalogue, but nothing checks that it keeps up with the sources. When someone adds a user-visible text and forgets to translate it, or removes one and leaves it in the catalogue, nobody notices until a Chinese user sees English output or the catalogue fills with stale entries. I want the test suite to fail whenever the catalogue is not exactly what the translation tool would produce from the current sources, and whenever any text in it is left untranslated.

Today the CLI tests drive the binary and check its exit statuses and JSON outcomes, such as "service-unreachable" and status 7 for unlock. None of them looks at the translation catalogue, so it can drift from the sources silently. The most faithful check is to let lupdate itself decide what the catalogue should hold. I would rather not parse sources or the .ts myself, because that would be a second, weaker extractor. The test copies the checked-in zh catalogue into a QTemporaryDir and runs lupdate over the CLI source directory into that copy. It uses -no-obsolete so removed texts drop out and -locations none so line numbers don't churn. Then it compares the copy byte for byte with the original.

Any new text would come in marked type="unfinished". Any gone text would vanish. Either one changes the bytes. I still assert separately that "unfinished" does not appear, so the message names the actual problem. I also require more than 50 source entries, so an empty catalogue or a wrong source directory can't pass trivially. A lupdate failure should show its stderr, and I give it a generous 120000 ms wait.

This needs QFile, QProcess and QTemporaryDir includes. The build has to define ZV_CLI_TS, ZV_LUPDATE and ZV_CLI_SOURCE_DIR for the test target, which means locating lupdate in CMake. That part still needs doing. The checked-in catalogue probably has to be regenerated once with the same flags so the byte comparison holds.